The script reader tests write scripts that name the SQLite data sources SRC, DST, S and T literally, and they compare logged lines and paragraph images that contain those same fixed names. Because the test folder now gives each data source a name of its own, those scripts no longer reach the tables the fixture creates. The comparisons would also drift from the expected text. The tests should keep reading as if the plain names were used while running against the folder's own sources. The helper namespace should also stop being called `testing`, a name that clashes with the test framework's namespace.

Today these tests build scripts such as "COPYDEFINITION: C / FROM SRC TABLE=A / TO DST TABLE=B" and write them straight to a temp folder with folder.write. ScriptDatabases creates tables A and B in the SRC, S, DST and T data sources. Loading the script resolves each copy definition, which connects to both sides and reads their columns. The expectations then compare recording.lines, or Image(paragraphs), against text that spells out SRC, DST and the rest.

The need comes from the shared helpers. OdbcTestFolder is moving from static sqlite()/database() calls to per-instance ones. It now gives data sources names of its own, with withFolderNames to turn plain names into folder names and withPlainNames to turn them back. The other test files are moving the same way: the lock tests wrap their script text in withFolderNames, and the long-value test builds scripts from source.dsn and target.dsn. A script that still says SRC would probably no longer match the data source the fixture set up, so the load's resolve step would fail or hit the wrong database.

I could rewrite every expected string in terms of the real names, the way the long-value test splices in target.dsn. But these tests have long literal scripts and long expected transcripts, and interpolating names all through them would bury what they check. It is cleaner to keep the plain names in the source. ScriptDatabases can pass each script through script() before writing, and pass what comes back, whether recorded lines or the paragraph image, through plain() before comparing. The fixture already owns the folder, so it is the natural place for both conversions, with plain() overloaded for RecordedLine vectors, string vectors and single strings.

Some edge cases need care. In the parameterised load test, the "<empty>" case has to stay a truly empty file and must not go through script(), and the "/" and missing-file cases never write a script at all. The expected log line "Starting to read script file '" + file + "'" carries a real path. plain() runs over it too, so I need to check that withPlainNames only rewrites data source names and leaves folder paths alone. Otherwise that line would stop matching. The silent second load in that test compares no text, so it needs nothing.

Separately, the helpers live in kestrel::testing. Inside namespace kestrel, an unqualified testing:: resolves to that namespace rather than to the framework's ::testing, which is confusing at best. Renaming it to kestrel::test matches where OdbcTestFolder and execSql already live (test::execSql, test::OdbcTestFolder), and the using-declarations and the comment about test::Image follow. I also want model.size() == 2 to be an ASSERT in the fresh-start test. The lines after it dereference model.first() and compare its next with model.last(), and with a wrong size they would go on to touch a model that does not have the two entries they expect.

The tests should pin down that the reader still logs the dashes, the "Starting to read" line and the listed physical lines exactly as before once names are mapped back. They should also confirm that a failing load leaves the model empty while the listener still holds the paragraph image, and that a good load afterwards starts afresh with two definitions, C first. Any other tests that use RecordingLog, Image or LocalTime need the namespace updated as well, as the writer tests already are.